Several test sources, including the property-list tests and some UI editor and main-window tests, don't match the project's formatting settings. Lines run past the column limit, continuation lines are wrapped by hand in inconsistent ways, and a couple of include blocks are out of order. As a result, running the formatter over these files produces a large unrelated diff. That noise lands in whatever change next touches the files and makes real edits harder to review. The files should be brought to the formatter's output, with no change to test behaviour, row names or data.

The property-list test file builds its data tables with long chains of `<<` onto `QTest::newRow`. Many rows are broken by hand at whatever point looked reasonable. Some put the data on the first line and the expected-message string below. Others leave a line well past the column limit, such as the "cut off" and "root is an array" rows in `saveNeverReplacesAFileNotReadCompletely_data`, and the "100000 nested dictionaries" row. Binary fixtures pass several adjacent string literals on one line to `QByteArray::fromHex`. In the control-character test, a local `struct Case` and a two-statement lambda are squeezed onto single lines. None of this matches what the formatter emits, so the next person to run it gets churn across dozens of rows.

The cause is simply that these files were written or edited without running the formatter afterwards. The sibling test files for the publish window, the feats/skills editors and the main window have the same drift. Two of them also have includes out of order: `ui/editors/WorldChanges.h` sits after the lowercase `winFeats`/`winSkills` headers, and `ui/main/MainToolbar.h` sits ahead of the `ui/editors` headers. The sorting looks case-sensitive, with uppercase before lowercase, so `WorldChanges.h` moves up and `MainToolbar.h` moves down next to `winMain.h`.

I'll take the formatter's output as-is rather than hand-tune the wrapping. Any manual layout I choose would be undone the next time someone formats the file, which defeats the point. Some of the results look a little odd. For example, the "empty values" and "missing end tag" rows hang the later `<<` operands under the first one. The fromHex arguments get split to one literal per line. I'll accept those rather than fight the tool with disable comments, because consistency with the formatter is what stops the churn.

The edge cases are about whether anything changes meaning. Adjacent string literals concatenate at compile time however they are laid out. Splitting "000000000000" "01" "01" across lines therefore yields the same hex input and the same bytes for the cycle and bomb fixtures. The `QTest::newRow` names stay identical. So do the expected strings such as "Unexpected end of file: the element c has no end tag" and "Could not create date object from d(2007-02-30)". The same holds for the `describe(a)` comparison, whose literal is only rewrapped inside `QString(...)`. The expanded `Case` struct and lambda keep the same members and statements in the same order. The include reorder should be harmless as long as each header stands alone, but I'll build to make sure nothing depended on the old order.

Nothing outside these test sources should need to move. If the formatter also touches production sources, that belongs in its own change so this one stays purely cosmetic for tests. I'll check that the files I'm reformatting are exactly the ones the formatter flags, so I don't half-format a directory.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass with the same row names and results as before. Running the formatter again over these files afterwards should produce no further edits. That idempotence is the real check that the files now conform, and it is worth doing on each touched file individually.